Image decoders write a failure line to the log every time they refuse a file. That floods the log when tests or tools probe bad or unsupported images, and callers cannot find out why a decode came back empty. Decoders should stay silent. The reason for the most recent refusal should be kept per thread, so tests and tools can read it back.

In this dispatch, an unrecognised format calls detail::LogUnsupportedImage, and a thrown std::exception writes a Fail line through Logger with the exception text. The codec files do the same through LogDamagedImage and LogUnsupportedImage. The shared helpers are being replaced by RefuseDamagedImage and RefuseUnsupportedImage. These record the kind of refusal and a short "decoder: detail" text in thread_local storage instead of logging. I switch the unknown-format case to RefuseUnsupportedImage. The exception case becomes a refusal too, with WidenASCII(error.what()) as the detail, so nothing here writes to the log any more. I'm classing it as Unsupported rather than Damaged because the cause of an exception is unclear.

The header promises that each decode through the dispatch clears the note first. So Decode(IReader&, ImageFormat) calls ClearImageRefusal before anything else, even before the isOpened check. An unopened reader therefore reports None rather than a stale reason left by an earlier decode on the same thread. Any other decode entry points probably need the same clearing and still need a look. A test should decode an unknown format and read back Unsupported with the decoder name. It should then decode a good image on the same thread and check the note is None. It should also check that no log line appears.